Generated stars are heap-allocated one by one and handed around as bare pointers. Anyone who empties a cube has to know which of those pointers to delete, which belong to the catalogue, and which must outlive the cube because something else still refers to them. Tests carry their own cleanup helpers, and one missed delete or one extra delete is easy to make. I want each cube to own the stars it generates, so they are freed with the cube. A generated star should also be findable afterwards by a lasting identity (its cube and its place among that cube's stars) instead of by a pointer that may dangle. Repopulating a cube should start from a clean slate.

Today `populateCube` builds every generated star through `newStar`, which does `new StarRecord`. It pushes the raw pointer into the same `list` as the catalogue stars and moves that list into `cube.stars`. Ownership lives only in conventions: catalogue stars are marked `custom`, `releaseCube` deletes whatever is not custom, and jump-node stars go to a `KeptStars` keeper. The tests repeat the same rule in `freeGenerated`. The cube's flags (`stalksshown`, `labelsshown`, `markersshown`, `systemsgenerated`) are reset by hand at the end, and the header says the cube must arrive empty. That is the root of the fragility. The storage doesn't say who owns what, so every release path has to reconstruct it.

My plan is to have `makeBrightStar` and `makeFillUpStar` return `StarRecord` by value and to collect them in a per-cube `cube.generated` vector. `cube.stars` stays a list of non-owning pointers, catalogue stars first and then pointers into `generated`, so anything that walks `cube.stars` keeps working. I considered a vector of `unique_ptr<StarRecord>`. It would give stable addresses for free, but it keeps a heap allocation per star and buys nothing once the cube itself sits behind a `unique_ptr` in the window. A plain vector is simpler. It does mean I must not take addresses while it is still growing. So I name each star through `made.back()` right after pushing it, and I append pointers into `cube.stars` only after both generation loops finish. The cube must also not move once populated. The window is switching to `populated()` returning `unique_ptr<GalaxyCube>`, which covers that.

For lasting references, `finishStar` stamps each star with an id built from its cube and `identity.index`. The bright loop passes `generated + i` and the fill-up loop passes `i` starting at `generated`, so the index always equals the star's position in `cube.generated`. The window's lookup depends on exactly that. This is what lets jump-node bookkeeping and `KeptStars` go away: anything that needs a generated star later can ask for it by id, and it gets null if the cube has gone rather than a dangling pointer. Since `releaseSystems` no longer needs the `jumpnode` skip, `release` in the window becomes just "drop systems, reset the pointer". Whether other users of `custom`, `jumpnode` or `alias` still need a look elsewhere is something I still have to check.

`populateCube` now starts with `cube = GalaxyCube{}` and sets `cube.index`. The manual flag resets become unnecessary, and a reused cube can't carry stale generated stars or flags. I'll update the header comment to say the cube is filled afresh. While I'm here, I'll split out the catalogue-star gathering and the count arithmetic into small helpers in an anonymous namespace. The order has to stay the same: catalogue stars are completed from `catalogue.starRandom` before the cube's own generator is seeded. The count keeps the single-precision `0.01f`/`1000.0f` factors, truncation, the one-million cap and the zero floor. I'll also change the parameter type of `finishStar`, `insideBar`, `expectStars` and the makers to `GalaxyParameters`. Calling the catalogue argument a `GalaxyCube` is confusing now that `GalaxyCube` is the owning per-cube container.

Other changes follow from this. The header declarations need the new return and parameter types. The window drops its display and keeper constructor arguments and adds `find`. The tests stop marking catalogue stars `custom`, hand them out as `unique_ptr`, and drop `freeGenerated`. `snapshot` should read `cube.generated` directly instead of filtering by `custom`.

Tests should check several things. The existing population snapshots must be unchanged, which shows the random-draw order survived. `cube.count` must equal catalogue stars plus generated stars. Every generated star's id index must match its position, so that `find` returns the same object that `cube.stars` points to. Repopulating a dirty cube must leave no leftovers, and a lookup after the cube is released must give null.